Several forms build their labelled edit fields through a small local lambda that creates a TLabeledEdit and then sets its object name. The driver-payment form is one of them, and each form repeats this helper in its own slightly different shape. The aim is to create every labelled edit and give it its name in a single step, in the same way across all the forms. The object names must stay exactly as they are, because tests and key chains find the fields by name.

In TFormDriverBes the constructor defines a lambda, edit. It takes a reference to a TLabeledEdit pointer, a name and a caption, and it creates the edit with this as parent and calls setObjectName. It is used for EditServiceId, EditDriverId, EditDriverName and EditMoney. Other forms carry the same idea in other shapes. TFormService takes const char* and char16_t* arguments together with an S() helper, and TFormNewAcount and TFormNewUser have lambdas that return the pointer. Each copy is a little different from the next, and all of them are easy to get wrong.

The cause is that TLabeledEdit only has a constructor that takes a caption and a parent. I will add a second constructor to TLabeledEdit that takes a caption, a name and a parent. It delegates to the existing constructor and then sets the object name. That way the name is applied after the label is built, exactly as the lambdas do it now. I prefer this to a shared free helper function, because the constructor keeps construction in one place and the call reads as a plain new. I will keep the caption before the name, in the order the existing constructor uses. The lambda used the opposite argument order, so I need to check each call to make sure no caption and name get swapped. A test should confirm that findChild with each object name, such as EditDriverId or EditMoney, returns the right edit, and that the caption label text is unchanged.